The world command converts flight files into a world folder, writing each log with its events and camera attitudes beside it. It keeps no record of what kind of vehicle flew. When the files say what flew, that is lost, and when they say nothing or say it wrongly, the user cannot correct it. The track command can now be given a vehicle kind, and the world command should accept the same `--vehicle KIND` option. Each converted log in the world should carry what flew, so a later load knows the vehicle without guessing.

Today `ConvertIntoWorld` reads a flight, writes the keyword log into the folder, and writes the events and camera attitudes beside it. If a write fails it prints a line on stderr, sets `*message` and returns `WriteFailureStatus(errno)`. The conversion's `RecordedFlight` now carries a `VehicleIdentity`, the kind plus where it came from. The loader reads a vehicle file from beside a log through `LoadVehicleBeside`, and the track command already writes one. The world command writes nothing, so a world's logs load as Unknown even when the file named the vehicle.

For parsing, I add a `vehicleWord` string and a `VehicleKind vehicle` that defaults to Unknown in `WorldArguments`. I register `--vehicle KIND` with its help text listing `VehicleKindWords()`. After `line.Parse`, when the run goes ahead and the word is not empty, I map it through `VehicleKindOfWord`. An unknown word is refused with a message that names the word and the accepted kinds, in the same way the flight count is refused. Leaving the option out keeps Unknown, and Unknown means "trust the file". The override then applies to every flight in the run, which suits one world built from flights of one vehicle.

In `ConvertIntoWorld` I take the kind as a new last parameter. When it is not Unknown, I overwrite `conversion.flight.vehicle` with the kind and a source of "--vehicle <word>", matching what `ConvertTrack` does, so a loaded flight can tell the two origins apart. Then I work out `VehiclePathFor(log)` inside the folder. If the resulting kind is Unknown, I unlink that path. A world folder can be rerun with `--skip-existing` or rebuilt, and a vehicle file left from an earlier conversion of a different flight would otherwise be attached to this log. If the kind is known, I write the file with `WriteVehicleIdentity`. On failure I capture errno at once, before the stderr print can change it, then report "cannot write the vehicle of '<log>'" and return the write-failure status, matching the camera branch. I reuse the existing `wholePathMessage` for the error text.

The vehicle file has to be written after the camera attitudes and before the "log:" line is printed, so a failure stops that flight before it counts as converted. I also add its path to the cleanup in `RunWorldCommand`, next to the log, events and camera files, so a failed or interrupted run leaves no stray vehicle files in the folder. Finally I pass `arguments.vehicle` into the loop that calls `ConvertIntoWorld`.

I considered writing the kind once for the whole world rather than per log. But the loader looks for the file beside each log, and without the override each flight keeps its own kind from its file, so per-log files fit both cases. I also kept the folder-relative unlink instead of sharing the track command's `WriteVehicleBeside`, because the world code builds paths from `folder` and reports its errors through `*message`.

Tests should cover these cases. First, `--vehicle` with a bad word is refused and names the accepted kinds. Second, with a valid word, every converted log gets a vehicle file whose source is "--vehicle <word>", and loading that log yields the same kind. Third, with no option and a flight that names no vehicle, no vehicle file is left, including one planted beforehand. Fourth, a failed run removes the vehicle files along with the other outputs.